When the application reads the port more slowly than the device sends, bytes beyond the input queue's capacity are dropped and an overrun error is reported. This happens even on a pseudo-terminal, which could simply hold the sender back. The queue should stop taking data while it is full and apply back-pressure instead, so nothing is lost. CE_RXOVER should be reported only when the driver itself counts a buffer overflow.

Today DrainLocked reads up to a whole 4096-byte chunk regardless of how full the queue is. Append then trims whatever exceeds the room left, sets CE_RXOVER and raises EV_ERR. The loss is our own doing. I want DrainLocked to ask for only as many bytes as the queue can hold, and to stop reading entirely when the room is zero. The bytes then stay in the terminal, where a pty blocks its writer and a UART driver counts buf_overrun. Append can then append everything it gets. CountLineErrorsLocked should split buf_overrun from overrun, keep a separate bufferOverruns_ counter, and map a change in it to CE_RXOVER.

One edge case matters. If the queue is full, the waiter must not keep polling a readable fd, or it will spin. WaitEvents needs to know the queue is full. TakeLocked must wake the waiter once it frees room in a full queue. The test should send more data than a 16-byte queue holds and check three things: every byte arrives in order, BytesWaiting never exceeds 16, and no line errors are reported.